Each item-list outcome reports its failure in its own way today. Some causes are separate enum values: a stop, a link that would not open, a failed link retry. A link fault is also kept in a field that only means something for one of those statuses. Callers therefore have to combine the status with that side field to learn what went wrong. I want every outcome to carry its failure in the shared vocabulary directly, with None on success. I also want the statuses to be printable by name. The clock-sync, item-write and history-read outcomes should follow the same shape.

Right now ItemListOutcome has separate statuses for Stopped, OpenFailed and LinkFailed, and a linkError field that only carries meaning under LinkFailed. It defaults to NoReply, which is wrong for the other cases. Deriving a Failure::Code through itemListError means reading a status and a half-valid side field together. ItemReadOutcome has the same pattern with its errorText and linkError. I plan to fold the three "why it failed" statuses into a single Failed. A failure field will then hold the reason: OpenFailed, Interrupted for the stop, or the retry's link code. That field is None for Complete, and for Item and EndOfList on the read outcome. The remaining statuses stay, since each tells the caller something different: BadAddressOrFunction, BadLength and ExtraAnswer. I rename errorText to detail to match the list outcome. I make both structs Q_GADGETs with Q_ENUM(Status) so tests and logs can print names instead of numbers. The default status becomes Failed and the default failure becomes Failure::Failed, so an outcome never claims success unless it sets it.

Everything that builds these outcomes has to change with them. The code that sets Stopped must now set Failed with Interrupted. Any switch on the old statuses, such as message and error helpers, has to branch on failure inside Failed, the way historyReadMessage does. itemListError should reduce to returning failure. Tests should pin down four things. A stop yields Failed with Interrupted. An open failure yields Failed with OpenFailed and the link's text as detail. A failed retry keeps its link code and text. A complete read has failure None.